The online menu code still reaches the running game through free global helpers for the world map, the players and resetting them. Elsewhere the game state is being moved to a single object owned by the client app, and those helpers are going away. This file should read and reset that state through the game the app owns, so it keeps building and behaves as it does today.

Right now worldDump takes the map from worldMap(), walks the slots only while playersCreated() holds, and reads each one with player(slot). openOnlineMenuWithReason calls resetAllPlayers() before it reopens the menu. Those globals are wrappers over state that now sits in the game object held by clientApp(), and the other files are moving off them too. The object list no longer carries its characterList and addCharacter helpers. The session host and the tests already reach clientApp().game().map, playersCreated(), player(slot) and resetAllPlayers(). So the clean fix is to call the same members here and include game.hpp. I don't want to keep local wrappers, because that would just hand the globals back under another name.

The behaviour has to stay the same. The slot loop must still stop at once when no players exist, so the playersCreated() check stays in the loop condition. Players with empty names are still skipped, and the line format does not change. I also need to check whether anything else in this file still calls a removed helper. A test should pin down that the world dump prints the same bands and "player SLOT REMOTE JOINED NAME" lines. It should also check that after a cut the players are reset before the menu opens.